The tests for ending a wendrix-run run only check that the direct command gets the signal and that nothing is left right after a plain SIGTERM, SIGINT or SIGHUP, with one run at a time and no terminal except for a separate Ctrl+C test. They never give a command its own descendants: a background child, one that ignores ending signals, one in its own session, one whose parent has already exited. They also skip SIGQUIT, stuck output, a closed reader, a --fail-fast failure and a normal finish. I want one test showing that nothing a command started outlives the run, however the run ends.

Today there are two tests. One makes the test process a child subreaper and starts runs one after another at -j 1 and -j 3, each command being "touch, echo, sleep". It signals the run and expects exit status 128 plus the signal, an empty destination, and that waitpid(-1, WNOHANG) returns -1, meaning no orphan came back to the test. The other opens a pty, waits through the ChildCatches helper until the run's first child has a SIGINT handler in /proc, then sends either Ctrl+C or kill -INT and expects "interrupts 1". Neither test gives the command a tree of its own, so a leak in how wendrix-run stops a command's descendants would go unnoticed.

I want a single test driven by a shell script. Each command runs that script, which builds the awkward cases: a subshell that traps INT, TERM, HUP and QUIT to ignore them and then execs sleep, a setsid sleep, a sleep whose parent subshell has already exited, and a nested sh waiting on a sleep. After that the script does what its mode asks. It can sleep, fail, finish, flood the output with about 9 MB, read a line from the terminal, or exec the test child to count interrupts. A table of cases covers each ending: SIGTERM, SIGINT, SIGHUP and SIGQUIT; SIGTERM while the output is stuck; the reader closing, which should give status 3; a failure under --fail-fast, giving 1; and a normal finish, giving 0. On a pty it covers the Ctrl+C key, kill -INT and SIGTERM. Every case runs at -j 1 and at -j 4.

The runs should overlap so the test stays quick, and that breaks the waitpid(-1) check, because other runs' commands are legitimately alive at the same moment. So every process in a run's tree carries an environment variable holding a mark made of the test's pid and the run's index. After waiting for the run, I ask the LiveProcessHolding support helper whether any live process still has that mark in its environ. I put a trailing NUL on the mark so run 1 does not match run 10. The subreaper stays so that orphans are not adopted by init out of sight. The script goes in a renamed work temp dir, and the old destination check with --creates no longer applies.

Ordering needs some care. Each run's reader must be close-on-exec, whether it is a pipe or a pty, or later runs would inherit it and a closed reader would never look closed. Before ending a run I wait for "started". For count and read modes that text probably comes from the test child once its handler is in, which is what lets me drop ChildCatches; that still needs checking. Flood runs are never read, since their output has to stay stuck, and the run must end anyway.

Reading the terminal only makes sense at -j 1, because with several commands at once the input is /dev/null. In that case the test waits for "ready", types a line and expects "read typed\r\n" back. For every SIGINT case the output must contain "interrupts 1", which pins down that an interrupt reaches the command once, from the key or from wendrix-run, and is not doubled.

The helpers that go unused afterwards, ChildCatches and the string_literals using-directive, should be removed. Other files already use LiveProcessHolding in place of their own /proc scans, so this test should use the same check.